The benchmark suite only runs at full size. The pay-run benchmarks, for example, use the full scaled employee set and fixed counts of three iterations or five repetitions, so a complete pass is far too slow to run routinely. That means a benchmark can break, by skipping with an error or failing its own checks, without anyone noticing until the next deliberate timing session. We want a quick smoke mode that runs every benchmark briefly on small data, so that CI can confirm they all still work. A normal run must keep its present sizes and counts.

In this file, kEmployees is a constexpr copy of korimo::bench::kScaledEmployees. The pay-run benchmarks hard-code their counts: BM_AddNextPayForEveryone and its raw SQLite twin use Iterations(3), and BM_ReCalcPAYE and BM_ReCalcPAYERaw use Repetitions(5) with ReportAggregatesOnly(true). Because the counts are fixed on the registrations, a command-line option cannot shorten these runs. An explicit Iterations setting takes precedence over the library's timing flags. So the fix has to live in the registration expressions.

My plan is to route every count through one shared smoke helper header. Each benchmark keeps its full-size number written at the registration site, and the helper decides whether to use it. Data sizes get a matching helper that takes a full value and a small value, as the other benchmark files do for their row counts. The scaled station's employee count will probably come from that sizing too. It then stops being a compile-time constant, so kEmployees here has to become a plain const int. Otherwise this file stops compiling. The change also breaks the long BM_ReCalcPAYE registrations onto several lines to keep them readable.

There are edge cases to check. BM_ReCalcPAYE builds an uncommitted pay for the second employee, so the small scaled data set must still contain at least two employees. I need to confirm that in the scaled station code. The repetition benchmarks report aggregates only. If smoke mode cuts them to a single repetition, the mean and spread will be degenerate, but that is acceptable for a check that only asks whether the code runs. The SkipWithError checks in the pay benchmarks, such as "no deductions shown", must still pass on the small data. In the other files, any assertion tied to full-size numbers has to be derived from the sized constants instead. The headings check is a case in point: it hard-codes the last heading's rows.

For testing, a smoke run of the whole benchmark binary should finish quickly with no benchmark skipped with an error. A normal run should still register the same iteration and repetition counts as today. That second check pins down that the full-size behaviour is unchanged.